Character-framed card readers are handled as if the whole card had one prefix character and one suffix character. Everything from the first prefix to the last suffix in a burst is treated as a single card, so two swipes inside one quiet time merge into one. The card text also carries every Enter and Tab the reader typed between tracks. Real readers frame each track separately, often with multi-character framing and something typed once after the card. I want each track's framing configurable, only the tracks the device reads handed over, every card in a burst found separately, and a burst that ends as soon as its card is complete.

Today `FindCharacterCard` takes a frame with an optional prefix char and an optional suffix char. It scans forward for the first key typing the prefix and backward for the last key typing the suffix. It returns one card whose `Text` is every typed character between them, framing included, and drops it only when nothing but framing, Enter and Tab is in it. `CharacterCardState` returns Open whenever any key types the prefix, or always when there is no prefix, and otherwise Settled. It never says Complete, so a character-framed card always waits for the quiet time.

That model cannot describe an ISO reader: "%"…"?" for track 1, ";"…"?" for tracks 2 and 3, and Enter after the card. The last-suffix rule is what makes two swipes one card. The frame type therefore becomes an array of three tracks, each with string prefix and suffix and a Read flag, plus a CardSuffix string. Matching has to work on strings, not single keys.

Instead of walking keys, I'll first turn the burst into typed text. Each non-modifier key press becomes its US-layout character, 0 for a key without one, and I keep the key index each character came from. Searching is then plain `find` on a string, and the index map turns a span back into a key range. The range is still widened over Shift/Ctrl/Alt presses before the first character and key releases after the last, as now. I'll search tracks in order from a moving position, mirroring how `TKeys::FindTracks` reads key-code tracks, and repeat until no card is found. A card with no read data is still consumed, so unread tracks don't leak to the window, but it produces no output. Data is only the read tracks, each with its own framing, concatenated with nothing between them.

The edge cases drive the search rules. Tracks 2 and 3 share ";", so a repeated prefix of the same track can't end a card. Only the prefix of a track the card already has, seen again, limits the current track's search, because that marks the next card. A later track that completes before an earlier one begins means a card without the earlier track comes first, so the earlier one is skipped here. A track with an empty prefix starts where the search stands. It is only searched when it is read and has a suffix, as `Searched()` says. The card suffix is taken only if it immediately follows the last track.

For state, I'll return Open if the text ends in a proper beginning of any searched track's prefix or suffix or of the card suffix, since the next key may complete it. It is also Open if a card is unterminated and either ends at the text end while a card suffix is configured or still lacks a searched track. Leftover text that could start another track also keeps it Open. Otherwise it is Complete when the last card with data ends exactly at the last key, and Settled if not. The driver then needs the track prefixes' first characters and the suffixes' last characters as burst prefixes and ends, a quiet time taken from character devices' sensitivity, and settings validation for strings.

Tests should pin down several things: two ISO cards in one burst with their key ranges from the Shift before "%" through the release after Enter, and data without the Enter. They should also cover an unread track being consumed but absent from the data, shared ";" prefixes, and a missing track 1. On the state side, Open on a half-typed framing and Complete right after the card suffix.